When the plan checker meets a header line it cannot place, its messages fall short. A line like "# NODES", with a blank after the '#', gets a note about the blank but never quotes the line. The quoted text can carry a stray line end or pick up trailing blanks. A run of ignored data lines is not clearly ended when a real header, a cut field or an extra-fields problem follows, so its finding can arrive late or out of order. Messages should quote the offending header as written, on one line, and come in reading order.

Today ReportHeader decides between two findings. If the line is not the "spaced" form and the previous section is one of 1 to 5, it opens a kCommentEndsSection run for that section. Otherwise it opens a kUnknownHeader run with section 6 and overwrites the run's subject with a ready-made phrase. For the spaced case that phrase is "the blank after "#" makes this header name no section", with nothing quoted. For the other case it is "the header "%s" names no section", built from d.subject. Close's default branch then prints that subject, followed by the count and the list of valid headers. The weak spot is d.subject. In the spaced case it is just "#", which is why nothing gets quoted there. In general it is whatever the reader captured, so it can include the line end or trailing blanks.

I want the subject to be the header line itself, taken from the diagnostic's column to the end of the line. Then both findings quote what the user wrote. The run only records whether the blank was the cause, and Close builds the whole sentence. A new `spaced` flag on LostRun carries this. Open resets it to false, and ReportHeader sets it after opening. In Close the message becomes: the header "…" names no section, plus " because of the blank after "#"" when spaced. The count and the singular/plural wording stay as they are. The advice is "remove the blank" when spaced, and the list #PROJECT, #CLASS, #RELATION, #NODES or #LINKS otherwise. I could keep building two whole sentences in ReportHeader with snprintf, but then a quoted header would have to fit inside a fixed phrase in a 160-byte subject. Keeping the phrasing in Close is simpler.

The line copy reads from piece_ at column - 1 - pieceOffset_. It stops at a NUL, '\n' or '\r', or after 63 bytes, whichever comes first, then trims trailing blanks and tabs before handing the text to ShowText. This assumes the header's column lies inside the current piece. That is probably true, since the header diagnostic comes while its line is being read, but I still need to confirm it. The 63-byte cut can split a multi-byte character. ShowText backs off continuation bytes only when it trims to its own width, so what Encode does with a dangling lead byte still needs a look. ShowText itself now drops a trailing line end and shows other control bytes as '?', which keeps the message on one line.

Ordering is the second problem. A lost-line run stays open until something calls CloseRuns. EntryStored did, but a header that the reader accepts apparently did not. So a run that ended at a valid header was probably reported only at the next stored entry, after findings from the new section. A HeaderRead override that closes runs fixes that. For the same reason, kFieldCut and kExtraFields close runs before building their own finding, so the run's summary comes out ahead of the problem on the later line.

The comment case now also quotes the line from its column, not d.subject. Its message text lives in another branch of Close that I am not changing, but it will show the trimmed line. I should check that this still reads well there.

Tests should cover several cases. "# NODES" after a section with data lines should quote "# NODES", give the blank as the reason, advise removing it, and count the lines correctly in singular and plural. An unknown "#FOO" should quote "#FOO" and list the valid headers. A CRLF file and a header with trailing blanks should give clean one-line quotes. A header longer than the copy width should be cut. A lost run followed by a valid header, by a cut field, or by extra fields should be reported before those later findings.